The item format parser's interface is awkward and error-prone. Callers have to build a cursor, an optional CopyFormat and an error string, then read a bool whose meaning is unclear. Whether a null format pointer is passed quietly decides whether brackets count as ordinary text. Error handling is also uneven: one bad tag suppresses every later part. I want a parse that takes its placement explicitly and returns everything it produces in one result. The command-line reader and the tests should behave the same as before.

Right now ParseLine reads the format in a few steps. It scans the rest of the line after formatStart, counts every "$", and reserves 2 × that count + 1 parts. Then it calls ParseItemFormat with the cursor, &command.format, the mode and an error string, which mutate in place. Later it checks error.empty() to decide between logging ErrorReadingCommand (FullEscapes) and storing errorText. The placement is never stated: it is implied because the format pointer is non-null. The returned bool is ignored here, and its meaning differs from whether error is empty (the old test rows pair "$namex" with true). ParseAttribute also leans on a shared error string, so an earlier fault suppresses later parts.

I'm making ParseItemFormat take a const start cursor, the mode and an explicit FormatPlacement, and return the parts, the error and the end position. The caller moves the parts into command.format.parts. It rebuilds its cursor at parsed.end, so the editor-escape "]" handling and the formatText slice still work from there. The error branch uses parsed.Valid() and parsed.error. The reserve heuristic goes away; the parser can size its own vector. Every other caller needs updating too: the fuzzer, the rendering tests and the parse tests, which drop the flag. Tests should pin down several things. Parts and error must match for InCommandLine and Alone when the text has no brackets. The end must stop at "[" or at a faulty "]" in a command line. Valid formats must still render.